Starting the program brings up the card reader's device stack inside the main form's load, before the start screen appears, whether or not any card work follows. This adds to every start-up. The reader should come up only when a page first needs a card control, so the start screen appears sooner. Card operations must behave as they do now.

Right now `frmMain::MDIForm_Load` calls `startDeviceStack`, which runs `devices::startSystem` with `shell::readerBus(gstrDataPath)`. If that fails it logs "カードリーダー準備エラー" plus the error, and then loading carries on to the start screen. The comment on that helper says pages need the stack before they create the card control. So the stack is tied to the main form's load only because it has to exist before the first card control. I plan to drop the call, the helper and the `devices/system.h` and `shell/reader_bus.h` includes from this file, and let the stack start when the first card control is made. I still need to check that that path really calls `startSystem` with the same reader bus, that it logs the failure as this code did, and that a second call to `startSystem` finds a running stack and reuses it.

Tests that ask for `emulatedReader()` before any card control exists will no longer get one from the program's own start-up. The journey fixture therefore has to start the same stack itself, which the program then finds already running. A test should pin down that journeys still get the emulated reader and that card operations still report a missing reader properly. The shell start benchmark shows how much time the start-up saves.